Every diagnostics cycle re-checks all open documents from scratch and offers each one's diagnostic list to the editor, even when nothing it depends on has changed. With many open files, every keystroke costs a full re-check. The wanted behaviour: a document is checked again only when its own text, a file it imports, or the checking mode changed. Its list reaches the editor only when the list differs from what the editor last received, or when the editor has opened that document again. This holds both inside a project and for loose documents without one.

Today `analyze_and_publish` first calls `refresh_project_sources`. Without a project it falls back to `publish_single_documents`, which runs `analyser::check_file` on every open text. With a project it builds a focus list of the open files and runs `analyser::check_project_focus` over the whole source snapshot. Either way, each resulting report is converted and handed to `publish_own`. Nothing tells the analyser that the project is the same as last cycle, so every open document is analysed again on every cycle. Each list is converted and passed to `publish_own`, even when the editor is already showing exactly that list.

The root of this is that the snapshot gets rebuilt each time. I want the project cache to keep the analyser's view of the files as one shared list, rebuilt only after a rescan or a cheap check finds a changed file. Then the analyser's cache can see at a glance that nothing on disk moved. Loose documents get the same kind of input, each document standing alone, so both paths go through one checking call (`check_open_documents`) instead of two separate loops. The cursor features (hover, completion) should read through the same input and cache rather than copying a separate file set, so they don't rebuild what the cycle already holds. I prefer this to the simpler option of diffing each converted list just before sending. That option would save bytes on the wire but none of the analysis, and the analysis is the expensive part.

The editor's view matters as much as the analyser's. An entry the analyser reports as unchanged can be skipped only if the editor is currently showing that document's list. When the document has been closed and reopened, its record in `published.by_uri` is gone, and the unchanged list has to be sent anyway. So before checking I mark each open document as shown or not from `published`, and skip only entries that are both unchanged and shown. A document whose text changed but whose result did not (`x = 1` becoming `x = 2`) should still send nothing. I expect `publish_own` to handle that by comparing with the last sent list, but that needs a look.

Edge cases I need to cover. An import edit has to reach its dependants. Fixing a column in `schemas.mrv` must resend `job.mrv`'s list while `schemas.mrv`'s own empty list stays quiet. The order of the input's documents must line up with the URIs: analysed open paths in project order, or open documents by URI without a project. A change of checking mode must invalidate every cached result, since switching to Off must send cleared lists for all documents.

The tests should pin these cases down by their exact sequences of published codes. In a project, the first cycle sends all three lists in path order. After the schema gains its column, only the job's list is sent. An edit that leaves every list the same sends nothing. Erasing `other` from `sent` makes its empty list go out again. Without a project: an edit with the same result sends nothing, an edit that introduces an unknown column sends only that document's list, and switching the mode to Off resends both.